Mains interference at 50 Hz throws off the QRS marks on records sampled at 250 Hz. At that rate a 50 Hz cycle is only five samples long, and the slope of the ECG waves across so few samples gets mistaken for part of the sine. The mains removal then distorts the waveform, and R peaks, QRS onsets and J points move. Adding mains hum to a real record should leave every beat's marks where the clean record has them. This matters because 250 Hz records, such as those in the QT Database, are common.

The mains suppression probably fits a 50 Hz sine to each block of samples and subtracts it. At 250 Hz each cycle has only five samples, and a QRS complex or steep T-wave slope spans just a few cycles. A fit that treats the local curve of the signal as part of the sine absorbs some of the ECG into the estimated interference. Subtracting that estimate then distorts the upstroke and the end of the QRS, and the delineator places its marks in different spots. The fix I have in mind is to give each block's fit a trend term, so the slow curve of the waves goes into the trend and not into the sine's amplitude and phase. That part lives in the filtering code elsewhere and still needs a careful look at how blocks are cut and how their edges join.

I want a test on real data, not a synthetic beat, because the failure comes from real wave shapes. I take sel100 from the QT Database through `read_wfdb_record` and add 0.2 mV of 50 Hz to every channel. Each channel gets a different phase offset, so a fix cannot depend on the phase. I assert the unit is empty or mV, so that 0.2 really means 200 microvolts, since WFDB defaults to mV when the header names no unit.

The test runs `detect_record` on both the clean and the noisy copy and requires the same number of beats. It then counts beats whose R peak, QRS onset or J point differs by more than 2 ms. An onset or J point found in one copy but missing in the other also counts. The expected count is zero, and the failure message reports it out of the total so a partial regression is easy to read. The test needs `<numbers>` for pi and `<optional>` for the mark comparison.